Right now the death tests check for bare numeric exit codes: 1, 255, 252, 253, 254, and even 0 where a run that cannot continue ends. Nothing ties those numbers to what went wrong. A failure that ends the process with code zero looks like success to a shell script or batch driver. We want each kind of failure (bad input, bad project data, an unopenable project file, file access, grid limits, internal errors) to end with its own documented status. We also want the tests to state that kind by name, so a script can tell failures apart and never mistake one for a clean finish.

In this file the G data set tests expect specific codes. ErrorNamesTheControlLine expects exit code 1 with the "Error for G 9 in control" message. The CheckInOut surface tests and CheckInOutAll expect 255 after the "Error = -10" report. Those numbers carry no meaning by themselves. The same pattern repeats across the suite: 252 for a missing koordina, 253 when the log is a directory in readxcyc, 254 for array limits, and 0 for an unset residual normalisation or a missing wall law. The 0 cases are the real problem, because a failure looks like a clean exit.

I want one shared catalogue of exit kinds in a common header, plus a helper, shell_status, that maps a kind to the status the shell sees. Tests then say shell_status(ExitStatus::input) or shell_status(ExitStatus::project_data) instead of a raw number. I prefer this to simply replacing 0 with another literal in the two bad tests. Literals would keep the numbering scattered and unexplained, and the same category could drift to different numbers in different places. Mapping through shell_status also keeps the tests correct if a platform truncates statuses or the numbering changes later. Here, the control-line error becomes the input kind and the surface refusals become project_data. The other categories I expect are project_file, file_access, grid and internal.

The code that calls exit has to move onto the same catalogue, and that still needs a careful look for each call site. The former zero-exit paths should become the internal kind. Their tests should now also pin the message text, such as "Error residual not set" and the wall-law message naming the equation and the wall-law mode. That way a genuine internal failure can't pass silently. This file only needs the new include and the three updated expectations. The log checks on boogie stay as they are.